Printing a type as text becomes unusable for nested typedef structs. A declaration such as `typedef struct { t a; t b; } u` doubles the printed text at every level of nesting. A short model can therefore produce a type text that is enormous, slow to build and memory-hungry, wherever a type is turned into a string, such as in messages. The text of a type should have a bounded length: still readable for ordinary types, and cut off with a visible marker when it would grow too long. A small source should never make the tool build a huge string.

Right now `type_t::toString` builds its result by recursion. It returns "unknown" for an empty handle and the quoted bound expression for range holders. Otherwise it writes "(kind", then for each sub-entry a space, an optional "label:" and the child's full `toString()`, and then ")". Every child produces a fresh `std::string` that gets concatenated upward, and nothing limits the size. A typedef struct that uses a previous typedef twice shares one child node but prints it twice per level, so the text doubles at each level even though the node graph stays linear. The unknown-kind fallback also pulls in boost::format for one small message.

I'll write the text into one shared `TextBuffer` through a helper that calls itself on each child and checks the buffer length on entry. Once the length is past `maxTypeText` (4096), it returns without appending anything. The total work then stays near the limit plus whatever a single append adds and the separators, labels and closing parentheses that the enclosing calls still write, not the full exponential size. Capping only the final string, or memoizing shared children, would still build or store the whole exponential text. Bound expressions go through `expression_t::appendText` into the same buffer, so their output is not built as a separate string. After the walk, `toString` returns the buffer unchanged if it is at most the limit. Otherwise it returns the first `maxTypeText` characters followed by "...". Text up to and including the limit is left alone. The empty-handle check becomes a comparison with `type_t()`, and the unknown-kind fallback uses `std::to_string`, which lets boost go.

The recursion depth still follows the type's nesting. Other work is adding `getDepth` and loop-based release for types, so deep nesting is probably handled there. Tests should check that ordinary types print exactly as they did before. They should also check that a chain of doubling typedefs yields exactly 4096 characters plus "..." and finishes quickly.